The valuation session still describes its state in the wizard's terms. Its mode is a free string ("", "compare", "again") compared against string constants, so a typo goes unnoticed. Its results are a bag of "boxes" named after edit widgets, with Кні's value and formula, the НРД appendix and the ПСР number as loose fields beside the per-coefficient entries. The command-line valuation, the tests and the outputs all read this session. The mode should become a fixed set of choices that the compiler checks. The results should read as each coefficient's value and origin, with Кні as one piece, independent of any widget.

Right now TFormNGOMain::SetMode takes a const QString& and stores it in Session.Mode. InitializeWizard, PrepareCompare and PrepareAgain compare against or pass kModeCompare and kModeAgain. ImportSource decides whether it is in a special mode with !Session.Mode.isEmpty(). The binding code, SessionText, PreviousVisible, HidePreviousValues and ShowImportResult, goes through Session.Boxes, a TValuationBoxes. That type gives a TCoefficientBox per coefficient with Value, Row, Prev and PrevVisible. Beside those it has flat members: NrdAppendix, PsrNumber, KniValue and KniFormula.

The string mode is the weaker half. Any value other than the two constants is accepted silently, and the empty string means "normal" only by convention. I want an enum class with Normal, Compare and Again, defaulting to Normal in the session. SetMode then takes the enum by value. The ImportSource check becomes Session.Mode != TValuationMode::Normal, which is the same test spelled out. Nothing can now be a fourth, unnamed mode, so I lose no case. The TApplyButton comments should also name modes instead of string literals.

For the results I could just rename TValuationBoxes and keep the loose fields, but that only hides the problem. The appendix belongs to НРД and the number belongs to ПСР. So I index them through the coefficient, b[TCoefficient::Nrd].Appendix and b[TCoefficient::Psr].Number. Кні gets its own member holding Value and Factors. Factors says what the formula field carries, the factors Кні is built from. PrevVisible turns into HasPrev, because the session records whether an earlier value exists, not whether a widget is shown. The form still decides visibility from it in PreviousVisible. KniFault also leaves the session's top level, so Кні's fault probably has to live with Кні in the results. ComputeKni, ReferenceFault and wherever the fault is cleared on typing still need a look.

The form's mapping from widget names like ENrdDodatok, EPSRValue2, EKniValue and EKniFormula to session strings stays in SessionText. Only the targets move, and the widget names themselves do not change. The per-coefficient loop keeps deriving the Value, Ndx and ValuePrev names from CoefficientView's BoxStem. It returns pointers into the new result entries, so the results must hold those fields as QStrings that can be addressed directly.

Much more has to follow. The session header gets the new includes and loses the string constants. ChooseCoefficients and ComputeKni write into Results. CurrentFactors has to accept the results type. The form's Mode() accessor probably now returns the enum. The plot window's database port compares w.Mode() against TValuationMode::Again. The command-line valuation and the document outputs probably read the old box fields too and need a pass. The header comment should talk about each coefficient's result instead of page boxes.

The existing tests carry most of the weight. They should still show that the wizard's edits mirror Session.Results for НРД, Км1, Кцп and Кні. A typed Км2 value should reach Results and recolour its tab. A revaluation opened from the plot window should report the Again mode. A stored Клс row that the table lacks should still yield no previous value. The appendix text "дод.1" appearing in ENrdDodatok is worth keeping, since it checks the appendix now found under НРД's own entry.